The service operations and the self-update check each reach for a program-wide network setup and the program's global stop token. I want the program to own one set of network connections and one stop token, made at startup and handed explicitly to everything that sends requests or can be stopped. This makes the wiring testable and the ownership clear.

Right now WireServiceOperations takes nothing, and its serviceFactory lambda calls MakeServiceFactory with only the controls. So the stubs it builds fall back on whatever network manager and abort token sit behind them globally. RunProgram likewise passes AbortToken::program() to the service setup. The cause is hidden shared state. A test cannot give the operations its own connections or its own stop, and nothing shows who owns the network threads or how long they live.

I will make RunProgram build an AbortToken and a NetworkConnections and bundle references to them in a ProgramLinks. WireServiceOperations and WireOperations will take that bundle, and ProgramKind's operations function will take it too. The factory lambda captures links by value, which copies the references, not the objects. Those objects live in RunProgram for the whole run, so that holds, though I should check that no operation outlives that frame.

MakeServiceFactory gets the network and a pointer to the stop token. updateCheck needs both as well, passed on to RunUpdateControle. The command-line check mode needs a local NetworkConnections for CheckSettings. TerminationSignals takes the stop token.

A test should wire the operations with its own links and confirm two things. Tripping that token stops a call made through the service factory. The calls also use the connections the test supplied.